Writing tasks.json currently reports failure as an optional error string, where an empty value means success. That reads backwards at call sites and differs from how other fallible operations report results. Write failures should use the project's common success-or-failure result form, so callers check success explicitly.

Right now `writeBytes` and `write` in the task file module return `std::optional<QString>`. They pass straight through whatever `AtomicFile::write` gives back, and `std::nullopt` means the write worked. Callers such as `CLITaskStore::saveTaskList` have to write `if (!error)` to detect success. That inverted test is easy to misread. The pattern also doesn't match the result type the rest of the code is moving to. `AtomicFile::write` is switching to `Result<void>` and already produces the "Cannot write <path>: <reason>" text as a failure value, so the simplest fix is for this file to return that result unchanged instead of converting it back to an optional.

Beyond the two return types here, the header has to include the result type's header and drop `<optional>`. Its comment that the function "Returns the error text" also goes away. The store's `saveTaskList` should test `ok()` before posting the change notification and then return the same result. Any other callers of `TaskFile::write` or `writeBytes` probably still need a look. Tests should pin down two things: a failed write yields a non-ok result carrying the same message text as before, and a successful write yields ok.